The time-stepping state of a run is spread over the run parameters and the per-loop state. The current time, step, crack-start mark, previous step and saved step all live there, and any routine or test can overwrite them freely. Stepping forward, stepping back after a boundary switch and marking where cracking began are each written out as raw arithmetic in several places, so they can drift apart or be set inconsistently. I want one component to own simulation time and to expose only the named operations the solver needs. Routines that need just the step length should receive it directly. Tests should drive time through the same operations the solver uses.

Today `RunParameters` carries `T`, `DT` and `TMARK`, and `LoopState` carries `DTPREV` and `DTSAVE`. The solver moves time by hand. `switch_and_repeat` does `run.p.T = run.p.T - run.p.DT`. `final_geometry_with_cracks` writes `run.p.TMARK = p.T - p.DT`. `accumulate_outflows` and `accumulate_evaporation` read `p.DT` and `p.T` from the parameters. The tests copy this: the converged-run helper here does `r.p().T += r.p().DT`, and other tests plant arbitrary `T`, `DT` and `TMARK` values that no real run could reach. So the clock state is mutable from anywhere, and its invariants live only in convention.

My plan is to pull that state into a `Clock` held on the `Run`, reached from tests through `r.clock()`. It gets named operations: `advance`, `step_back`, `mark_step_start`, `halve`, `begin_output_interval`, and accessors `T()`, `DT()`, `TMARK()`, `DTPREV()`, `DTSAVE()`. `switch_and_repeat` then becomes `step_back()` followed by reading `T()`. The crack marker becomes `mark_step_start()`. That keeps "the start of the current step" defined in one place.

I don't want to thread the whole clock through every helper. `accumulate_outflows` and `take_over_solution` only use the step length, so they take `DT` as a plain double. That also makes their unit tests simpler: the trapezoid test passes `3e-3` directly instead of poking it into the parameters. `accumulate_evaporation` needs both `T` and `DT`, so it takes a `const Clock&`. `choose_first_step` should return its step rather than write `p->DT`. Setup then seeds the clock from that value, and the first-step tests compare the return value.

In this file, several spots need updating. The converged-run helper advances the clock. The boundary-switch case test captures `T` and `DT` from the clock before the check. It then expects the clock's `T` to be `T - DT` when the step repeats and unchanged otherwise, with `DT` untouched either way. `TTOPSW` and `TBOTSW` should still equal `T - DT` when switching. The repeated-step test compares `TTOPSW` against the clock's `T` after the step. The outflow continuity test uses `r.clock().DTPREV()` where it read `loop.DTPREV`.

There are some edge cases. Floating-point exactness matters because these tests use `EXPECT_EQ`. The crack-mark test used to plant `T = 0.75` and `DT = 0.25` with `TMARK = 0.1`, a state no clock produces. I'll rebuild it by starting at 0.1 with step 0.25 and advancing twice. It should compare `TMARK` against `T() - DT()` instead of a literal, and assert that this differs from 0.1 so a non-marking case can't pass by accident. The first-crack test used to set `DTSAVE` directly. Instead it reaches a step of 0.01 ending at 0.99 by starting at 0.98 with 0.02, opening an output interval, advancing and halving, and asserts those values before testing. The evaporation test builds its clock at 0.8125 and advances to 0.875.

The tests should pin down a few things. Setup leaves `T` and `TMARK` at `T0N` with `DTPREV` and `DTSAVE` at zero. A boundary switch steps back exactly one `DT` without changing `DT`. `DTPREV` reflects the step just taken, so the trapezoidal outflow sums stay exact. The crack mark is set once, at the start of the cracking step. Other code that still touches `p.T` or `loop.DTPREV` will probably stop compiling, which is useful, but the output and console-printing paths still need a look.